The control-window tests need to check the size of the pictures on the camera buttons when the host runs in English. The only icon-measuring helper is private to the attachment tests, so it cannot be reused. It should be shared, and it should report 0 x 0 when a button has no icon.

Today IconSize is defined locally in the attachment test file next to ButtonImage. It asks GetIconInfo for the icon's bitmaps and reads the mask's BITMAP. It halves the height when there is no colour bitmap, because a monochrome icon's mask stacks two images. It then deletes the bitmaps GetIconInfo handed back. The new English control-window tests probably need the same measurement for the store, restore and undo buttons. Copying the function into a second test file would duplicate the cleanup logic, so I am moving it into the shared test helpers beside ChildRect and Utf8FromCp932, declaring it in their header, and dropping the local copy.

Because BM_GETIMAGE returns null for a button that carries only words, as the Japanese buttons do, I am making the null case explicit. I return 0 x 0 before calling GetIconInfo, instead of relying on that call to fail. The header comment records that contract. A test should pin real pixel sizes for the English buttons and 0 x 0 for an icon-less button.